Loading a file into the player blocks the caller until the whole graph is ready. A file that stalls its graph, such as a named pipe or a broken file, freezes the program for the entire load. Loading should hand back control at once and finish in the background while the caller keeps polling. A failed load must still leave the player idle with an empty name, and it must be clearly reported as failed. The player tests currently assume a synchronous load, so they need a way to wait for a load to finish, or fail, before they check length, playback or logs.

The player is becoming asynchronous. A FileName write now only builds the graph and returns. Prerolling, the fallback to the direct link, reading the length and starting a run that Play asked for meanwhile all move into the polls of `mode` and `Position`. The player tests are written the other way. Right after `SetFileName` they read `FileName()`, `Length()` and `ToMS()`, call `Play()` and expect 1, and compare `dir.ErrorLines()`. Under the new model none of those are settled at that point. While loading, the length is unknown, and Play only records the wanted state.

For each test that needs a finished load, I plan to carry the load on explicitly with `WaitLoaded(test::kLoadDeadlineMs)` right after the file name is set. The deadline is 35000 ms. The default load limit is 25000 ms and the direct link may take a fifth more, so 35000 covers both. I use ASSERT_TRUE rather than EXPECT because a load that never gets ready makes every following check meaningless.

I could instead loop with `PollUntil` on `mode()`, but that waits for the wrong thing. A load can be ready while the length is still unknown. `WaitLoaded` is documented to carry the load on, for at most the given time, until it has ended and the length is known, which is exactly what the length checks and the `Position(1)` comparison in the ToMS test need.

Several cases need care. In the unknown-filetype test and the missing-MP3-decoder test, the fallback to the direct link now happens during the background load. The error lines, expected twice (`line, line` and `failed + failed`), are only complete after the wait, so the wait has to come before `ErrorLines()` is read. In the MIDI test, `SetFileName` currently runs before the sound-font skip check. I move it after the check so a skipped test never starts a load it then abandons. The second MIDI case removes the MidiOut device, and it checks logged lines instead of success. There I call `WaitLoaded` without asserting its result, only to let the load run to its end before the lines are read. The DevMode-zero and out-of-range-controls tests also wait, so that the attenuation and balance are checked against a loaded graph and not a half-built one.

The missing-file test is different. That failure happens at once, so the name is already empty, the length is 0 and the mode is 1 right after the write. Nothing needs waiting for. There I add a check that `LoadFailed()` is true, which pins down that an immediate refusal sets the flag and that Play then still returns 0 and logs nothing.

Other suites need the same treatment, and I am updating those alongside this file: the graph-builder tests, the format tests, the real-sound test and the bad-input tests. The bad-input tests should set a shorter load limit so that stalled files are refused quickly. They should also expect `WaitLoaded` to return false and `LoadFailed` to be true. The test helper header needs the shared deadline constant. Finally, the tests should pin down that a good file after the refused ones still plays, and that every load the tests start ends within the deadline.